Decoding large GIF frames is slow. Every pixel goes through its own position and interlace bookkeeping plus a palette bounds check, and every LZW code rebuilds its whole string by walking the prefix chain backwards before a single pixel is written. Big frames should decode much faster, with the output unchanged for well-formed and damaged data alike: the same pixels for plain and interlaced frames, the same handling of transparent and out-of-palette indices, and the same partial picture when data stops early or goes wrong. Frames with a minimum code size above 8 should not have their indices folded into 8 bits.

Today `GifPixelWriter::Put` receives one index at a time. For each one it checks whether the current row is past the bottom, possibly advances an interlace pass, fetches a scanline at the start of a row, compares against the transparent index and the palette span, and steps `x_`/`y_`. `GifDecoderTable::Output` walks the prefix chain of every code into `stack_` and then pops it into `Put` one index at a time. `FirstIndex` walks the same chain again whenever an entry is added. So each pixel costs a chain step plus a pile of branches. The table also stores suffixes as `uint8_t` and casts roots with `static_cast<uint8_t>`, so with a minimum code size of 9 or more a root such as 300 is folded down to 44 and can pick up a real palette colour.

I want to split decoding from painting. The decoder appends indices in file order into a flat buffer sized width times height, taken from `AllocatePictureMemory` without clearing, because every slot is written before it is read. After each code I turn whatever full rows exist into pixels with one pass per row. I copy the palette into a fixed 256-slot array and keep the transparent index only if it falls inside the copied palette. The per-pixel test then shrinks to `index < colorCount_ && index != transparent_`. Interlacing becomes a mapping from file row to bitmap row in `RowAt`, computed pass by pass from `InterlacePasses`, instead of state carried along with every pixel. A guard object writes the last incomplete row on exit, including when an exception escapes, so broken data still shows the rows already decoded, as it does now.

Because all indices now stay in memory, a code's string is already sitting in the buffer from where it was first written. I can record each entry's start and length when it is added and copy it forwards, which also works for the KwKwK case, where the copy overlaps its own output. That only holds while strings are fixed. If a code refers to an entry that is not yet defined, or a prefix is added before it exists, strings can change or even loop. If the buffer was full and a string was cut short, its recorded place no longer holds the whole string. In any of those cases I fall back to the existing chain walk, using the current `Prefix(code, steps)` loop guard, until the next clear code resets `stable_`. I choose this over always walking chains in reverse because copying from the buffer is the point of the speed-up, and the fallback keeps hostile data behaving exactly as it does now.

The table and row buffer become templates on the index type: `uint8_t` for minimum code size 8 or below, `uint16_t` above that up to `MaxMinimumCodeSize`. Wider roots then stay wide and land outside the 256-slot palette, leaving their pixel untouched. That is a deliberate change from the current folding.

For edge cases: indices past the frame's pixel count are dropped as before. `Finished` stays true only for a plain frame that has all its indices, so interlaced frames and frames without pixels keep reading to the end code. A zero width writes nothing. The `ptrdiff_t` palette copy is bounded by `colorCount_`. The block terminator check after decoding is unchanged. I still need to check how the callers and `DecodeCodes`' first branch use `Finished` and `Output` with undefined codes.

Tests should compare against known output for plain and interlaced frames, including heights that leave some interlace passes empty. They should also cover KwKwK sequences, codes that reference undefined entries or build cycles, data truncated mid-row (partial rows must be painted) and data longer than the frame. Beyond that: transparent indices, indices beyond a short palette, minimum code size 9 or more, and zero-width or zero-height frames.